Choosing a recent-file entry that now names a folder, a FIFO, a socket or a device should not try to open it, because reading could fail or wait forever. The editor should drop the entry and say plainly what the path now is. At start-up, the editor should leave alone a settings file that could hang or swamp the launch, and tell the user once that it did.

Today MainWindow::openRecent only checks QFileInfo::exists. Anything that still exists, a folder or a named pipe included, goes on to maySetDocumentAside and then to the open path. A FIFO can block the read, and a folder only fails later with a vaguer message. I'll ask recentFileRefusal(path) instead. It sorts the path by its kind and returns the message to show, or empty when the path may be opened. The missing case keeps the old text. Unreachable paths go through to opening, which explains the failure itself, and they stay in the list because they may be reachable later. A test should pin the folder and FIFO messages and show that the entry is removed.

For settings, settingsStore now returns nothing when settingsFileProblem reports an issue. readSetting then gives empty text and writeSettings writes nothing. That leaves the user with no idea why placement isn't restored. So after restorePlacement the constructor asks settingsFileProblem once and tells unusableSettingsText(problem) through mPrompter, under the application title.